This test file doesn't follow the project's agreed automatic formatting. Its Qt includes are out of alphabetical order, and several data rows in `view_data` run past the column limit or wrap by hand in ways the formatter would not produce. Other sources are being brought into line at the same time. The file should come out exactly as the formatter writes it, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. The tests' behaviour, row names and expected texts must not change.

Right now `view_data` builds its rows with long hand-wrapped lines. The `notProject` message is one literal that goes well past the column limit, which is probably 120 judging by where the other files now wrap. The "tree, project" row and the "datasheet, moved" and "outline, moved" rows line up their `<<` chains under the row name, and that pushes the expected texts too far right. The includes also list `QUrl` before `QTest`, which breaks the sorted order the formatter enforces. None of this is a bug. It is just churn: each time the formatter runs it rewrites these lines and buries real edits.

I'll run the configured formatter over the file rather than re-wrap by hand, so the result matches what it produces for the production code and the other tests. That code includes the `ViewCaption` and `AcceptProjectForView` code this test checks against. Where the formatter splits the `notProject` literal, it becomes two adjacent string literals inside `QStringLiteral`. The compiler joins those, so the message stays the same character for character, including the break at "Thesaro " / "ME". The only thing I need to watch is that no split adds or drops a space. The expected error texts for the "moved" rows must stay exactly as they are, because the data rows are compared against what `AcceptProjectForView` produces.

There is nothing new to test. What counts is that the test data is byte-identical: the same row names, column values and order, so the data-driven `view` test covers the same cases. After formatting, the suite should build and give the same results. A second formatter pass should leave the file unchanged.